Each reply parser (rheology/simple, PVT, swell) hard-codes its own comma bounds and reading fields. The link that watches the unit's bytes as they arrive has to read exactly the same frames. It should take them from one place per test kind, so the two readings cannot drift apart.

Today PvtReplyParser::Parse calls ReadReplyFrames with literal bounds of 8 and 9 commas and kPvtReadingFields. The rheology parser keeps its own static kRead with fields 2 to 7. The swell parser passes 9, 9 and kSwellReadingFields, and rounds field 6 itself. A unit link built per window kind now has to judge frames as bytes arrive, and probably to trip and write a stop itself. If it carries its own copies of these numbers, a later edit to one parser would quietly desynchronize it from the link.

So I put the rule behind FrameRuleOf(WatchedTest) in the frame code. The PVT parser takes its minCommas, maxCommas and fields from FrameRuleOf(WatchedTest::Pvt). I add a comment noting which fields count as readings, since the literals no longer say it. The rule must give exactly 8, 9 and kPvtReadingFields, so PVT parsing is unchanged. A test should check that a 9-comma frame with a magnet position still parses the same, and that a frame with a non-numeric reading is still dropped.